The password-pad tests build the pad from a bare registry pair, RegistryPicture(1, 46). That magic pair says nothing about which picture it is. The tests should name the password-pad picture through the shared asset naming, so they stay readable and follow the screen code if the picture's location changes.

Right now PasswordPadTypesTheCellUnderTheCursor and PasswordPadRepeatsAHeldArrowEvery100Milliseconds each construct Tarn_Password_Window from ui::RegistryPicture(1, 46) at 250, 180. The pair 1, 46 is a raw registry coordinate, and nothing in the test ties it to the password pad. The login screens are being split into separate units (TitleScreen, LoginWindows, AccountForm, CreationWindow, CharacterScreen, PasswordWindow, LoginFlow), so this is a good time to refer to pictures by name. I'll switch both call sites to an assets::kPasswordPad constant. That relies on RegistryPicture having an overload that takes the named asset, which I still need to confirm exists or add.

I'd rather keep one named constant than define a local alias in the test file. A shared name keeps the pad's picture and its tests in agreement. The position, focus and key handling stay exactly as they are. The tests should go on pinning the same behaviour: the cursor cell typed, the sounds requested, and the 100 ms arrow repeat. Nothing else should change. I should also check that this file's includes pull in the asset header and the new PasswordWindow header rather than the old LoginScreens one.